The public cardcrypt header declares its functions as plain C functions, with no export/import marking and no stated calling convention. On Windows, callers therefore link without importing from the DLL and take whatever default calling convention their compiler uses. A caller built with __stdcall as its default, as the other sealkit libraries use on 32-bit Windows, would silently mismatch the library. On other platforms, the header does nothing to keep the functions visible. The header should state cardcrypt's real convention, the C convention everywhere, and mark each function as exported or imported.

Today every function in the header is a bare prototype inside the extern "C" block, such as void AscToBcd(unsigned char* out, const char* hexText, int length). Export marking lives only on the definition side, through CARDCRYPT_EXPORT from cardcrypt/export.h. A caller that includes the header learns nothing about how to import the functions or which convention to call them with. On 32-bit Windows that is a real gap. The caller gets the default convention of its own compiler settings, while the library was built with its own. The sibling qenpki header makes this worse by declaring __stdcall on Windows, so anyone who assumes all sealkit libraries behave alike would get cardcrypt wrong.

I want the header itself to be the single source of truth. I'll add two macros ahead of the declarations. CARDCRYPT_CALL names the calling convention. On _WIN32 it is __cdecl, spelled out so that a caller compiled with a different default, for example stdcall by default, still calls cardcrypt correctly. Elsewhere it is empty. CARDCRYPT_API is the export/import switch. On Windows it is __declspec(dllexport) when CARDCRYPT_BUILDING is defined and __declspec(dllimport) otherwise. Under GCC it is visibility("default"), so the functions stay in the shared library's exported set even when the build uses hidden visibility. With any other compiler it is empty. This mirrors the shape the qenpki header is getting, with one deliberate difference: cardcrypt keeps __cdecl rather than __stdcall. Its callers already declare it that way, and switching would change the decorated 32-bit names and the stack cleanup that existing callers depend on. I'll write that reasoning into the header comment so nobody "fixes" it to match.

I considered keeping the separate export header and only adding the convention. But two macros, one for the header and one for definitions, can drift apart. If the declaration and definition disagree on __declspec or convention, MSVC rejects the redefinition. So the definitions should use exactly the same CARDCRYPT_API CARDCRYPT_CALL prefix. The source files implementing the byte utilities, DES and RSA exports need updating to that form, and cardcrypt/export.h probably stops being included anywhere. Whether it can be deleted still needs a look. The library's build must define CARDCRYPT_BUILDING, and callers must not. I still need to check the build files to make sure that definition is actually set, or the DLL would try to import its own functions.

Every prototype gets the prefix. That includes the underscore-named _Des and _Des3, the RSA functions with their unused reserved argument, and the SHA-1 entry points. Parameter lists and the documented behaviour stay unchanged. Several declarations grow past the line width and need rewrapping; that is cosmetic only. The extern "C" wrapper stays, so names remain unmangled in C++.

Edge cases include the non-Windows, non-GCC branch, where both macros expand to nothing and the header must still compile as plain C. 64-bit Windows is another: there __cdecl is accepted and effectively the only convention, so nothing changes for those callers.

A test should pin down three things. First, on 32-bit Windows the exported names carry cdecl decoration, with no @N suffix, and a caller compiled with stdcall as its default can call a function such as Des and get the expected result without stack corruption. Second, a GCC build of the library with hidden visibility still exports every declared function. Third, a C translation unit including the header compiles cleanly on its own.